When a calibration preview ends in the dialog, whether the calibration completes or the check fails, the preview frame keeps showing the last picture from the device. A stale image left in the frame can pass for a live view, which misleads anyone watching the window. Once the preview has ended, the frame should be empty: no held image, and the preview area painted only in the window's background colour.

Today, pressing Set starts a calibration worker that feeds frames into the dialog's preview, which `PreviewImage()` reports. When the worker stops, either on completion or when the check gives up, the last frame probably stays cached and painted in the `IDC_STATIC_PREVIEW` area. Nothing seems to drop it when the run ends. The fix probably belongs where the dialog learns the calibration is no longer running. There it should clear the stored image and repaint the frame. Any frame the worker had already queued before stopping must not refill it afterwards, so late deliveries should be ignored once the run has ended.

The test should cover both ways a run ends: a calibration that finishes ("after:3", expecting kComplete) and one that never does ("never", expecting kCheckFails). I'll shorten `m_nCalibrationPeriodMs` and `m_nCalibrationLimit` so the failing case ends quickly. For each case I'll wait until a preview image actually appears, then wait for the result and for `IsCalibrationRunning()` to turn false, and then process pending events so that any last queued frame gets delivered. It should then check two things. First, `PreviewImage()` is null. Second, a grab of the dialog shows the window palette colour at the centre of the preview frame's geometry, which proves the widget really repainted and isn't just holding a null image while an old picture stays on screen. The dialog is reset between cases.